Today, if a lock section's flag is cleared while a thread is inside it, that thread's later Unlock does nothing, so the section stays held and every later entry blocks. Unlock should release a section whenever the calling thread is inside it, and only then. We also want a way to ask whether the calling thread holds a section or whether others are waiting. And an external checker preloaded into test programs needs to know, from any thread, whether the application's Lua lock exists and whether that thread holds it.

Right now Unlock leaves the section only when the index is valid and m_initialised is set. The gate is the flag, not whether the caller is inside. So a ClearFlags or Delete between Lock and Unlock leaves the critical section entered, and once the flag is set again the next thread to call Lock deadlocks. The same gate lets a thread that never entered call Leave on a section it does not own. I want the gate to be ownership: Unlock leaves only when the calling thread is inside, whatever the flag says. To get that, each section records its owner as an atomic pointer to a thread_local tag, plus a depth count, because the critical section can be entered again by the same thread. Only the owner writes its own tag, so a relaxed load that reads back this thread's tag is trustworthy. The depth is touched only while inside.

Entering and leaving move into member functions, so both Lock/Unlock and CScopedLock keep the owner and depth correct. The fair yield for the render and effect sections stays in Leave. I'll add HeldByThisThread and HasWaiters; the latter needs a HasWaiters on plat::CriticalSection, which still needs checking. The exported C function reports 0, 1 or 2 for the Lua lock and needs default visibility. The test should pin down these cases: nested entry needs two Unlocks; Unlock from another thread leaves nothing; Unlock after Delete still releases; and a fresh thread can Lock afterwards.